A page's pictures are capped by a bound on decoded pixels, but the cap counts every picture on the page for as long as the page is open. A long chapter of ordinary illustrations runs past the cap, so the later pictures are dropped and show only their alt text, even though the reader only ever sees a few at once. Photos sized only by the stylesheet are also decoded at their full size, so four of them use up the page's share. Every picture should appear wherever the reader scrolls, decoded no larger than it is laid out, while decoded memory stays bounded.

Today the page bound works as a running total. Each picture is charged its decoded pixels, and a photo shown smaller than its file is charged the size it is shown at. Once the total reaches the page's most, the next picture is left out and shows its text. The existing test pins exactly that: nine 2048 by 2048 PNGs, the content height above the eight-picture height plus 10 and below it plus 100. Nothing is ever given back, though, so whether a picture appears depends on its position in the document, not on what the reader is looking at. A chapter of 200 pictures of 600 by 400, laid out full width at scale 2, is 608 by 405 each, about 48 M pixels in all. That is past the share, so its tail goes missing.

The fix I want has two parts. Pictures far from the reader give their decoded pixels back so the ones being reached can be decoded. Every picture is decoded at the size its box was laid out at, not at the size of its file, which also covers max-width in a stylesheet. I would rather not raise the bound, because that only moves the limit, and I would rather not shrink everything proportionally, because that blurs pictures. Handing decoded memory to whatever is near sight keeps the bound and keeps the pictures sharp. The file bytes have to be kept so a picture can be decoded again without fetching it again. Those bytes need their own limit, though, so very large files may still be fetched again.

Most of that lives in the web view's image code. Here I rewrite the page-bound tests to match, starting with the header comment. The first new test loads the 200-picture chapter and checks the content height against 8 + 200 × round(304·400/600) + 8 within 200. It then scrolls to 0, 15,000, a huge offset, 20,000 and back to 0, and asserts that more than 97% of rows at x=160 are red each time. It also checks that exactly 200 requests were made and that no "web view: image" lines were logged, so nothing was decoded smaller, left out or broken.

The helper for the scroll has to clamp the offset to maximumContentOffset, which is what makes 1e9 mean the bottom. It draws once so the page knows where the reader is, settles, and only then takes the drawn snapshot.

The nine-picture case now splits in two. With a frame tall enough for all nine in sight at once, the ninth still shows its text. I wait with runInRealTime for loading to end, since a view that tall is never drawn whole. On a phone's screen, scrolling to the ninth and then back to the first must show red both times. I switch these pictures to JPEG so I can pad them with comment segments past half of web::kMostBytesWaiting. The page then keeps one file at most, and requested.size() must exceed 9. The padding writer caps each segment's length field at 65535, a count that includes the field's own two bytes, and loops while more than 4 bytes remain.

The last test has eight 3400 by 2300 photos under max-width:100%. The frame is tall enough for all of them, and they should lay out at 304·2300/3400 points each, within 8. A scale-2 snapshot must be red at x=320 with no trouble logged. That shows each photo was decoded near its box, which for a JPEG is probably a quarter-scale 850 by 575, and not at 7.8 M pixels.